The chart now needs to show a monitoring notice, such as an alarm or a lost-readings state, alongside the existing "file: date range" caption that appears when a recording is opened. Both use the single name `notice`, so they cannot be told apart. The file caption should get its own clear name so that the two never get confused.

At present StripChartWidget has one `setNotice`/`notice` pair, and it drives the overlay's small caption that describes an opened recording. The chart tests check that caption through `notice()`, for example "day.csv: 2026-12-07" and "export.csv: 2026-12-07 to 2026-12-08". I want a second notice for monitoring that has a colour. I plan to make it a QLabel of its own over the upper area, so the plot's layers and buffers stay as they are. That notice is the more natural owner of the plain name. The file caption becomes `setFileNotice`/`fileNotice`.

The file caption's behaviour stays the same, and ClearChart still clears it. In this test file the only change is to call `fileNotice()` where the opened-file caption is compared. Because the old name is reused, a missed call site would probably still compile and quietly read the wrong text. I still need to check every caller of `setNotice` in the opener code. The updated tests should show that the caption text after opening is unchanged under the new accessor.